The interface listing calls udev and enumerates a whole subsystem every time it runs, even when nothing has been plugged or unplugged since the last call. I want the device wrapper to also let a caller open one device straight from its /sys/devices path and ask whether an existing device is of a given device type. A caching layer that reuses earlier answers needs both.

Today the wrapper reaches a device through `List`, which enumerates a subsystem and filters by device type with a file-local `HasDeviceType` on the raw `udev_device*`. It also has `FromSubsystemSysname` and `Ancestor`. The new interface cache reads the hidraw class folder itself, resolves each link to a syspath, and only asks udev about entries it has not seen before. For that it needs to open a device by syspath, and for USB devices it needs to check the "usb_device" type on a device it already has. Neither is possible now.

I will add a static `FromSyspath` that makes its own context through `NewContext` and wraps `udev_device_new_from_syspath`. It returns nothing when the context or the device cannot be had, for example when the device is gone since the folder listing. The type check becomes a public member, `HasDeviceType`, so the file-local helper takes a new name, `IsOfType`. `List` and the member both call it, which keeps the nullptr-matches-any rule in one place. Tests should cover opening an existing syspath, getting nothing for a missing one, and the type check with a matching type, a different type and nullptr.